When the game cannot get memory for an enemy shot or an enemy sub-shot (whirl), the failure should be reported through the error reporter at the enemy-shot part's own line, and nothing should be left half-made in the shot lists. This case should be covered by a test, like the texture and backdrop records already are.

The allocation tests already pin down that texture records and backdrops that cannot be allocated are reported with their part name and line. Enemy shots go through CEnemyShotList::CreateEnemyShot and CreateEnemySubShot, and those should behave the same way: return nullptr, report to the error sink, and leave ShotHead and SubShotHead empty. I expect the reports to come under the "EnemyShot" part at lines 78 and 203 with a count of 1. Those numbers are probably set by the enemy-shot code itself, and I still need to check they match what it passes to the reporter. If the creators do not report yet, or link a null node, that code has to change alongside the test.

In the test I turn off SceneTrace so tracing does not take an allocation. I call failingallocation::FailAfter(0) before each create, so the very first allocation fails each time. A default EnemyShotSpec is enough for the main shot. After both calls I restore NeverFail. Then I check the exact report list in order, and that both list heads are still null. That shows the failed creates were reported and left nothing behind.